A classifier's model file is checked before libsvm reads it, but the only thing checked against the classifier is the class count. A regression or one-class model passes, and so does a classification model whose labels are not the ones the classifier maps to its classes, such as 5 and 9, or 1 twice. Such a model loads and then predicts labels that stand for no class. Loading should refuse any model that is not a C-SVC or nu-SVC classification model whose class labels are distinct and known to that classifier.

Right now the checker stores a ClassCount with least and most, 2 to maximumClasses by default. problemIn compares nr_class against that range and nothing else. The Header parser already reads svm_type and walks the label and nr_sv lists, but it keeps only nr_sv and throws the label values away. So the type and the labels never reach any check. That is why an SVR model, or a C-SVC labelled 5 and 9, gets through.

I'd rather not add more fields next to ClassCount. Instead I'll replace it with a Role that carries least, most and the list of labels the classifier knows. The checker holds it as std::optional. With no role, the checker accepts anything libsvm can use, which keeps the generic "is this a sound model" test working. It also drops the old 2-class minimum when no role is given, though a one-class model already passed that minimum, since libsvm saves it with nr_class 2. With a role, a private problemInRole rejects four things: any type other than c_svc or nu_svc, a class count outside least to most, a label the role does not list, and a label that appears twice. The header needs type() and classLabels() accessors, and it has to start keeping the labels it parses. crea_svm and its declaration take the optional role and move it into the checker. The classifiers probably need to define their roles (nucleus, cyst, stage), and that still needs a look.

A test should go case by case, crossing each role against C-SVC models labelled 0/1, 1/0, 2/0, 5/9, 1/1 and -1/1, three-class and four-class models, nu-SVC, a model with probabilities, the SVR types, and one-class. Each case should be checked both through problemIn and through crea_svm returning null or a model.